Each game form (Form1, FrmAbout) sets itself up by hand with the same window flags, fixed size, default design font and back colour, so the copies can drift apart. Form setup should live in one place the forms share, and includes should use project-rooted paths.

Today both Form1 and FrmAbout pass the same long flag combination (Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) to QWidget. Each then calls registerBundledFonts, sets its object name and title, fixes its size, applies designFont(Face::SansSerif, 8.25), and paints a Window palette colour with autoFillBackground on. Only the name, title, size and colour differ between them. So I will declare the flags once as a constexpr next to the thin controls, plus one setup function that takes exactly those four varying values. The forms then keep only what is their own: Form1 its icon, FrmAbout its focus policy.

The function's body will probably go in the matching source file and must still register the bundled fonts before asking for the design font. While I am in this header I will also switch its includes to the shell/ prefix, as the other files are switching. A test should check that each form still ends up with its object name, title, fixed size, 8.25 pt sans font and its pink or light green window colour.